Each full-screen panel (login, real-name, pay centre) repeats the same steps to present itself: find the key window, log and bail out if there is none, and size itself to the main screen. Every panel, the agreement view included, also sets the same 300-point box four times. The duplication invites drift, so the base view should offer this once and the panels should share it.

Today TolbaLoginView::present, TolbaRealView::present and TolbaPayView::present each fetch platform::Application::shared(). Each asks for keyWindow(), logs its own "TolbaLog:" message and returns nullptr when the window is missing, then builds a Rect at (0, 0) from mainScreenBounds(). Their initWithFrame overrides, and TolbaAgreementView's, all call setSubViewW_h, setSubViewH_h, setSubViewW_v and setSubViewH_v with 300.0. I'll put the window lookup and the screen frame in TolbaBaseView as static helpers. They have to be static because present() runs before any panel exists. The lookup takes the panel's name so the log line still says which panel failed. The log text becomes one template, so the exact wording changes slightly for the login and real-name panels. In the header I only need a forward declaration of platform::Window, since the return type is a shared_ptr. The includes for window.h and log.h go in the implementation file.

For the sizes, a single inline setter that assigns all four fields keeps the existing per-field setters for views that need non-square boxes. It must run before TolbaBaseView::initWithFrame, just as the four calls did. A test should check that a missing key window still makes present() return nullptr and log a message, that the panel's frame equals the screen bounds at the origin, and that after initialisation all four sizes read 300.